LogModel builds each line view by reaching into the store's raw data pointer and line table, and keeps a one-use helper just to notice reloads. Simplify the model so it asks the store for a line's text directly, with no change in behaviour. Also bring the header comments on Load and Close in line with what they do.

Today Line(i) adds store_.lines().Offset(i) to store_.data() for the text pointer and takes store_.lines().ByteLength(i) for the length. That couples the model to how the store lays out its mapping and line table. I want the store to hand back a line as a string_view, and the model to copy its data() and size() into the LineView. The length narrows from size_t to std::int32_t with a cast; a line is presumably no longer than that, since ByteLength already returned an int-sized value, but the store side still needs a look. FollowReload has one caller, Refresh, so I fold its check in there and drop the declaration and comment from the header. The explicit defaulted destructor goes too.

The header comments need changes. Load now just says it returns true when the file is loaded. Close says it releases the mapping and the lines but keeps the load status.

Tests should pin down that Line(i) returns the same pointer and byteLength as before for every line, including the first and last lines. They should also check that Refresh resets classification only when the store's reload count changes, so a plain append keeps its classified lines.